The timeline editor window covers too much of the picture and its controls are cramped. On first use it opens at a fixed spot left of centre, at 640 by 470, right over the image being edited. The beat-grid row and the fly-camera checkbox carry long inline labels ("offset s", "snap (Shift: off)", and a full sentence of key bindings). These stretch the window or wrap awkwardly. I want the editor to open smaller and out of the way on the right-hand side, with short labels. The key hints should still be there when needed, but not take up space all the time.

Right now `TimelinePanel::draw` places the editor with `ImGuiCond_FirstUseEver` at a hard-coded (340, 40) and sizes it 640×470. That position ignores the display size, so on most screens it lands over the middle of the rendered image. I want it anchored to the right edge instead, where it hides the least of the picture and probably sits over the other right-hand panels. I will set the x position to the display width from `ImGui::GetIO().DisplaySize.x` minus a fixed 500 px width, clamped at zero so a narrow display doesn't push the window off the left edge. I will keep it just under the top at y 24 and make it 380 tall. Because this is still `FirstUseEver`, anyone whose layout is already saved in ImGui's ini keeps their own placement. Only fresh layouts change.

A narrower window only works if its rows fit. In `keyFields`, the beat-grid row puts a checkbox, two `InputFloat`s at width 90, and a long snap checkbox on one line. I will drop the item width to 70 and shorten "offset s" to "offset". The unit moves into the format string as "%.3f s", so the seconds stay visible in the field itself. Putting text in the format string only changes how the number is shown; ImGui still parses the number as before, though I should check that typing into the field still behaves. The snap checkbox becomes just "snap". The Shift behaviour moves into a hover tooltip via `IsItemHovered`/`SetTooltip`, so the hint remains discoverable. The existing sanitising of bpm and offset stays the same.

In `fly`, the checkbox label currently holds the whole key-binding sentence. I will cut it to "fly the camera [F]" and show the bindings as `TextDisabled` on the same line, only while `wanted` is true. That is the moment the hint matters. I check `wanted` rather than `c.view.flying` because that is the value the checkbox has just set, so the hint appears on the same frame the box is ticked. The new hint also mentions Shift. I should check that the fly controls really use Shift, probably for speed, before writing it.

Testing here is mostly visual. On a fresh ini, the window should open flush right at 500 wide. On a display narrower than 500, x should be clamped to 0. The beat-grid row should fit on one line at that width. The snap tooltip should appear on hover, and the fly hint should appear only while flying.